tarvik-dump does not cope with a terminal hang-up or with output that goes nowhere. When the terminal closes, SIGHUP kills it on the spot, so the runs are not ended cleanly and things like serial port locks may be left behind. A reader that goes away, a full disk or a closed stream can kill it or lose output without a word. It should end its runs cleanly on a hang-up and exit with 129. It should report output it could not write instead of dying. A hang-up that was ignored when it started, as under nohup, should stay ignored.

Today catchSignals installs onSignal for SIGINT and SIGTERM only. onSignal writes a fixed byte into the socket pair. The notifier drains up to 16 bytes, throws them away and calls the handler once. The handler interrupts every BoxRun, and exitCode returns ExitInterrupted as soon as any box reports ResultInterrupted. SIGHUP keeps its default action, so closing the terminal kills the process without any BoxRun being interrupted. Anything the runs should release on a clean end, such as the lock files under /run/lock, is probably left behind. All output goes through print, which does fwrite and fflush and ignores both results. SIGPIPE is also left at its default, so a closed reader on stderr ends the program in the middle of its runs.

I want the signal path to carry which signal arrived. onSignal writes char(number), which fits because these signal numbers are small. The notifier then calls the handler once for each byte it read, because several signals can land in one read. The handler records the first signal in endingSignal and interrupts the boxes as before. exitCode takes that signal and returns ExitHangUp, which is 128 plus SIGHUP, for a hang-up and ExitInterrupted otherwise. That keeps the 128+n convention. Picking the first signal, not the last, matches what actually ended the runs. A later Ctrl+C during the shutdown that follows a hang-up should not change the status.

SIGHUP joins SIGINT and SIGTERM, but I only install the handler when the current disposition is not SIG_IGN. Installing it without that check would override nohup. It would also override a shell that starts a background job with SIGINT ignored. So I query each signal with sigaction first and skip the ones that are ignored. Doing the same for SIGINT and SIGTERM is harmless and consistent.

For output, I set SIGPIPE to SIG_IGN so a broken pipe becomes a failing write. I move the writing out of this file into a shared helper, writeOut, because Display::write duplicates the same fwrite and fflush pair and should behave the same way. guardStandardStreams runs first in main, meant to cover a standard stream that was closed at start. Every return from main goes through settleOutput. That lets the exit status and the final reporting account for writes that failed, whether for help, version, usage, list or a full run. I still need to check how settleOutput folds a failure into the code so that it does not hide an interrupted or differing result. The "Ctrl+C will not end the runs cleanly" warning stays as it is.

Other places need to follow. ExitHangUp is declared next to ExitInterrupted. The help text's exit status line should mention 129 for a hang-up.

Tests should pin down several behaviours. SIGHUP sent to a running dump gives exit code 129, and the process holds no lock files in /run/lock afterwards. Under a shell that traps HUP to empty before exec, SIGHUP leaves the program running until the test ends it. SIGINT and SIGTERM still give 130. With stdout or stderr pointed at /dev/full, closed, or at a pipe whose reader has gone, the program neither dies from SIGPIPE nor exits as if all went well. That means the test harness must be able to redirect the child's streams and to skip reading them when they are not pipes to the test.